The cloak's upkeep is written out twice, once when a turn starts and once after the wormhole prompt. Both copies take 3 mana or drop the cloak. Keeping them in step by hand invites drift. The charge should live in one place so the two paths always behave alike.

Today turn_start and wormhole_prompt each carry the same block. When r.status is 2, it takes 3 mana if r.mana is more than 3. Otherwise it sets status to 1 and sets g.record_changed. Having the same block twice is the whole problem: a change to the cost or the fallback in one copy would quietly leave the other behind. I'll pull the logic into one helper beside rest_energy, declare it in the header with a short comment, and call it from both places. It takes Game as well as the record because the fallback has to mark the record changed. In turn_start the call stays before the g.record_changed check, so a dropped cloak still gets written out that turn.

The edge cases have to carry over exactly. Mana of exactly 3 does not pay; it drops the cloak and leaves the mana alone. Any status other than 2 is left untouched. A test should pin three cases. Status 2 with mana 4 ends with mana 1 and no change flag. Status 2 with mana 3 ends with status 1, mana 3 and the flag set. Status 1 is not touched at all.